Checking copies of compressed files between archives is slower and more wasteful than it needs to be. Each copy gets its own buffer for its stored bytes, which means many allocations, mappings and page faults per batch. A file that is read to be checked still has to be read again to get its content. The checking also takes every processor, so nothing is left for other work running alongside it. The aim is batches that cost less memory traffic and let the caller keep some processors free.

Today `CheckStoredForm` resizes each copy's own `payload_` to the entry's stored size. If that fails, it gives up on the fast path. A lone copy is then read through `ReadAndLayOut`, and `CheckCopies` is called for it. `data()` and `size()` simply return `payload_`. So a batch of many files makes many separate allocations, and there is no way for the check to deliver the expanded content to anyone.

I want the stored bytes to live where the batch decides. I'll keep a pointer `at_` and a size `size_` in `CheckedCopy`, and have `data()` and `size()` report those. `CheckStoredForm` will record only the size. `CheckCopies`, given an optional `ByteRoom* room`, sums every pending copy's size, each rounded up to a multiple of 64, and resizes the room once. It then hands out slices. The caller keeps the room, so its memory is reused by the next batch. Without a room, or if that resize fails, each copy falls back to its own `payload_`. A copy that gets no memory at all loses its source and is marked not laid out. It then goes the long way, as before. A single copy now also goes through `CheckCopies`, so this logic lives in one place. A `content` pointer lets the caller receive the uncompressed bytes. `ReadAndLayOut` resizes it to the uncompressed size. The `spare` count passes through to `ForParts`, and the wrapper of the prepared copies needs the same parameters.

The room must outlive the copies' stores, since `at_` points into it; the comments have to say so. Tests should pin down that pooled and unpooled batches check identically, that each copy's slice starts 64-byte aligned and slices do not overlap, that a failed allocation degrades gracefully, and that `content` holds exactly the file's bytes.